The "変換" button converts only the rows selected in the list. When "サブフォルダも含める" is ticked, users also want every file of the list's type in the listed folder's whole tree converted, with the same folder layout under the destination. The windows need to run such a batch on their own threads without freezing, and be able to stop it.

Today FileBrowser::Convert builds a ConversionRequest from the selected names and hands it to RunConversion. That function asks its questions and then converts each name, source folder to destination, on the calling thread. There is nothing that walks a tree, and nothing a background runner could take as input. So I am splitting out the planning step, which does the checks and the yes/no question and produces the list of jobs. RunConversion keeps working by calling that step and then running the jobs. FileBrowser gets its own PlanConversion that takes whole_tree and the ListOptions, which supply the file pattern. A window can then plan on its own thread and pass the plan to a background run.

For a tree, the list does not need selected rows, only a folder that is shown. I set list_ready to true when whole_tree is on and shown_node_ has a value, and I leave file_names empty. A destination that lies inside the source tree has to be refused, just as the same folder already is. Otherwise the walk could pick up its own output.

Tests should check three things. The nested layout must be kept. Only files of the list's type that some format accepts should be planned. Hidden folders should be skipped, and tests should confirm that hidden folders are skipped.